The raster (grid) command can sweep plain Erlang C, but it cannot sweep exact Erlang A. A user who wants Erlang A figures over ranges of counts, ATAs or target values has to run erlang-a once per combination. The raster should accept Erlang A as a model. It should sweep both a fixed agent count and a searched target, and each row, in CSV and JSON, should match the single erlang-a run exactly, both the values and the formatted texts. Base parameters that Erlang A does not model, such as immediate hang-ups and retries, must be refused before any row is printed.

Today the raster model table has entries for Erlang C. Each entry has a check that refuses targets the model cannot handle (ErlangCOhneZiel, KannJedesZiel), a column list and a row function built from the panel metrics. There is nothing for Erlang A. I want to add an erlang-a model that plugs into the same shape, so the raster can use it with "--modell erlang-a".

Erlang A's patience comes from the ATA alone. It has no notion of immediate hang-ups or calls that come again. If the raster accepted nonzero --sofortaufleger or --retry values, it would print rows that quietly ignore them. So the model needs a second kind of check, one that looks at the base parameters and not only at the target. ErlangAOhneGrundparameter refuses when LostSofort or RetryProb is nonzero, and the message names both options. The other models get a check that accepts everything, KannJedeKombination. The target check uses calc::ErlangAKenntZiel, so Trunk Load is refused with its own message.

There is a separate point about the occupancy maximum. In the grid it is only searched for by itself under erlang-a. In the other models it is a bound that sits beside other targets. That is why the Erlang C checks now return kNurKombiniert when EinzelnGesucht is false. For the row itself, I reuse calc::ErlangA for a given count and calc::SuchePersonalbedarfErlangA for a target. I format through calc::ErlangAAnzeige so the texts are exactly those of the single command, and I don't rebuild the formatting here. The columns are the six panel metrics, with TSR in front and "Ziel erreicht" at the end when there is a target, plus the hidden load column.

The refusal has to happen before the first row. A list like "0;10" for --sofortaufleger makes some points valid and some not, and the user should get exit code 2 with no partial CSV on stdout. I still need to check that the base-parameter check runs over every grid point up front, not lazily row by row.

The test pins all of this down. It runs the grid twice in CSV and twice in JSON, once each for a count (--tsr 5;8) and once each for a Service Level target (--wert 80;95). Both runs cross two Anzahl values with two ATAs, one of them a German decimal "60,5", under de_DE locale, which gives 8 JSON rows and 9 CSV lines. For each row it also runs erlang-a on its own. The six metric keys must match in JSON. The CSV fields must match the single run's "texte", starting at column 9 for a count and column 11 for a target. For a target, TSR sits at column 10 and tsr and ziel_erreicht must also match. Sofortaufleger and retry are passed as 0 in the grid, which must be accepted.

The last case checks the refusal. With --sofortaufleger 0;10 the command must exit with code 2, the error must mention "Sofortaufleger", and stdout must stay empty. If the refusal came late, this would catch rows that leaked out before it.